The CLAP test host always hands out timer-support and posix-fd-support, so the tests can only exercise a plugin whose host provides a run loop. Hosts without one exist, and we need to check that the plugin still plays audio and saves and loads state there. The test host should be able to act as a host without a run loop. Several instances with mixed host kinds must keep working as the instances come and go.

Right now the getExtension callback in ClapHostCallbacks answers every known extension id, including CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT, without looking at which host is asking. So every ClapTestHost looks like a host with a run loop, and the plugin's fallback path, where it probably drives its messages on a thread of its own, is never run. The callback already receives the clap_host_t pointer and ignores it. I'll name it and use from(host) to read a per-host flag. Timer-support and posix-fd-support both depend on the host's loop, so they are dropped together. That keeps the host from being one that offers fds but no timers. Every other extension stays the same.

The flag comes in as a constructor argument, and the header declares it with a default of true. Existing tests keep their behaviour without edits, and offersRunLoop on the class also defaults to true.

The test should cover the tricky case. One instance without a loop registers no fds and no timers and still renders and round-trips its state. A second instance with a loop then registers fds and takes the work over. Both must keep working while they overlap. Once the second instance is destroyed, the first must again have no fds and still play.